The simulated touch controller always comes back in run-time mode after its restart command. A device whose firmware fails to start should instead reappear in DFU mode. Without that, we cannot test how the host tooling recovers when a restart leaves the device stuck in its boot loader. It needs a user-settable touch.restart_to_dfu knob.

Today the TouchController constructor builds run_time_ from the config, the HID function and a DFU run-time function. When no dfu_runtime is supplied, it creates a DfuRunTimeFunction with either parts.firmware or a fresh DfuFirmware made inline. The on_restart handler always re-enumerates into run_time_. To come back in DFU mode, the handler needs a DFU-mode configuration, and that takes the firmware. The inline firmware is a temporary the controller never keeps. So I am hoisting it into a firmware_ member, declared after config_ and before native_ so the initialisation order holds. The run-time function is then built from firmware_.

When restart_to_dfu is set, the handler passes dfu_mode_configuration(firmware_, run_time_). The run-time configuration is passed along so that a later DETACH out of DFU mode can probably return to run time. That mirrors how DfuModeFunction chooses its configuration, and I am giving it a leave_stays_dfu counterpart. The flag defaults to false, so the current behaviour is unchanged.

One edge case: a caller can pass its own parts.dfu_runtime but no firmware. Then firmware_ is a default DfuFirmware that is not tied to that run-time function, which is probably acceptable. The header needs the new field and member, and the knob table needs the flag.

Tests should pin down four things. With the flag on, a restart brings the device back with DFU-mode descriptors after restart_back_ms. It also reports run time again after a DFU leave. With the flag off, the restart still returns run time. The restart_leave_ms and restart_back_ms timing stays as it is.